The main window has no way to see the pushes of a measurement on screen. Push analysis only shows up inside the report, and its parameters are a value the main window keeps from Velquor.ini line 16 and hands back on the next write, with no way to view or change them. We want a Pushes screen that can be opened from the main window, by button and by menu. It should name the measurement it shows by the file it came from, and the reports should use the parameters that screen holds.

Right now Form1 holds a PushParameters member, pushParameters_, with the note "Velquor.ini line 16, kept for the next write". ReportAction passes it to AnalysePushes, and ReportFiles puts it in ReportSettings. Nothing the user sees reads or edits it. Adding a Pushes screen means that screen should own the parameters, so the report and the screen cannot disagree. I drop the member and the push_parameters.h include from the header, forward-declare Form8, and add a Pushes() accessor next to CalcResults(). The report code then calls Pushes().Parameters(). Form8 probably also has to take over reading and writing the ini line, and I still need to check where pushParameters_ was loaded and saved.

The window also needs a cmdPushes button, a menuPushes action, and a lazily created form8_, the same way form5_ through form7_ are handled. I add pushSource_ for the name the screen shows for the analysed measurement: the file it was read from or saved under, or empty for a cycle that was not saved. ShowPushesAgain refreshes the screen after a new cycle or a file load, so the record and pushSource_ have to be kept up to date at those points.

A few smaller changes belong to this work. The top edges of the two frame geometries move down to leave room at the top of the screen. FigureText now gives an empty string for a value that is not finite, because the screen and the CSV should not print NaN or infinity. MeanPushCurve sums each point over all pushes in push order, going row after row. That adds in the same order as the old per-point sums, so a test should pin down the curve's mean and sd for fixed pushes, check that a single push has no sd, and check the empty name for an unsaved cycle.